A rental that was entered with the wrong client, site or waste type can't be corrected from the planning grid. Users should be able to open the existing rental for editing from the grid's right-click menu on a rental bar, just as they can from the weighing form and the rental info popup.

Today the context menu in GrillePlanning::ouvrirMenu offers an action that emits locationTapped for a rental that isn't deleted. It also offers an action to type or change the removal date. Nothing there lets the user reopen the rental to fix its client, site or waste type. Other views are getting a "modify rental" entry backed by a shared helper in rentals/modifierlocation.h, which uses a common label and shortcut. Underneath, FeuilleNouvelleLocation gains a constructor that edits an existing LocationDeBenne.

I'll have the grid call ajouterModifierLocation on m_menu with this, m_context and the rental. It goes right after the open action and before the removal-date entry. I'm not building the QAction by hand, so the text and shortcut stay the same as in the other entry points. I still need to check how the helper treats a deleted rental, since the open action guards on isDeleted. A test should open the menu on a rental and check that the modify action exists and opens the edit sheet for that same rental.